The LED/touch panels are created once and never react afterwards. When the user switches the module model or series, they keep their old layout, LED count and switch list. A "reset controls" request also leaves them untouched. They should follow the selected module and respond to resets.

Right now installPanels constructs LedTouchPanelsUi with the main window and throws the pointer away. Nothing ties the panels to later module selection, so whatever state they had at startup persists. The window already emits moduleChanged and resetControlsRequested, so the simplest fix is to keep the pointer and connect those signals, using the panel object as the context so the connections drop if it is destroyed. On moduleChanged I need the series check (moduleSeri starting with "2100") to pick the layout. When ledCountForModel(currentModel()) gives a non-zero count, I apply that count along with the switch list from FillSwitchList over NumberOfSW. The switch list refreshes either way, since some models probably have no LED count entry.

Putting this wiring in the window rather than having the panel query the encoder keeps the panel free of encoder knowledge. It still needs to expose applySeriesLayout, applyModelChoice, fillSwitchList and resetControls. The layout change probably hides duty adjustment for the 2100 series, so the test that checks the count and duty boxes stay equal should first select an older-series model such as VX256X32_21K and trigger HinmeiList_Click. A test should confirm that changing the model updates the LED count and that a reset clears the panel controls.